The benchmark's call to the spectral fidelity scan passes about twenty positional arguments, mostly bare numbers and nullptrs. That is hard to read and easy to get out of order. The scan entry point now takes one settings struct, so the benchmark must build on it again. It should keep running a continuous half-overlap scan at FFT size 8192, and take the other settings from the built-in defaults.

Today the benchmark calls spectral_fidelity_scan with a long positional list. That list holds the mode, a noise floor of -100, the thresholds -70 and -60, the tolerances 5, 10 and 1, and nullptrs for the relative floor, the bands and the sweep. It also passes continuous=1, overlap 0.5, no edge skip and no end frame. The scan now takes a spectral_params struct instead, so this call no longer matches. I could copy each old literal into the struct field by field. But the benchmark exists to time a realistic scan, and those ad hoc numbers are not the project's defaults.

So I take the built-in profile through bench_util's builtin_params, for 48000 Hz and the reference frame count, and use its spectral member. I then override only what the benchmark is about: fft_size 8192, continuous 1 and overlap_fraction 0.5. The pass/fail figures may change, since the thresholds are now the built-in ones and not the old literals. The timing is what matters here. I still need to check that builtin_params takes its arguments in that order, and that the benchmark target links bench_util.